The device layer the agent uses for GPIO chips and I2C buses offers only open, ioctl and close. Some I2C peripherals need a plain write of raw bytes rather than an SMBus transaction, and today the agent cannot issue one. I want it able to write raw bytes to a device, with the byte count or the errno returned. The test fakes must be able to record those writes and simulate write failures and short writes.

The DeviceIo interface has open, ioctl and close, and DeviceFd wraps ioctl into an IoError result. I'm adding a pure virtual write that returns the count written or the errno, with a matching DeviceFd::write and a LinuxDeviceIo override. Making it pure virtual instead of giving it a default body means every fake has to compile against it, so FakeI2cBus, FakeGpioChip and the BothFakes wrapper all need an override. BothFakes sends the call by fd, the same way it does for ioctl. A GPIO chip has no use for plain writes, so its fake logs "write" and returns EINVAL.

In FakeI2cBus, write returns EBADF for an fd that isn't open. Otherwise it logs the bytes as decimals, "write [a b c]", next to the existing log entries and keeps a copy in plain_writes so tests can check the order. A nonzero write_errno makes the call fail with that errno after the bytes have been recorded. write_accepts, when set, caps the returned count, which lets tests cover a short write. Tests should pin down the recorded bytes and how callers handle both the errno path and a count shorter than the buffer.